When a read from a data file fails, the stop message names only the file, so on a large input nobody can tell which line was bad. A value read from text held in memory, usually a line just taken from a file, is reported with no hint of the file or line it came from. A formatted read that fails prints an empty pair of quotes. Readers that trust counts announced in a file's header also have no way to check them against what the file still holds before sizing arrays. Messages should point at the line, and readers need that check.

Today every failed read ends in `stop_on_read`, and the source string it gets is thin. `read_record_or_stop` passes `u->name`, or "unit N" when the unit is unknown. `read_list_or_stop` passes `u->name`. The formatted-read template passes `unit_name(unit)`. `read_text_or_stop` passes only the quoted text. A `Unit` already knows more than its name, because `pos` is the index of the next record. Once a record has been read, `pos` is the 1-based line number of that record, which is the line the failure happened on. So I want a `place(status)` on `Unit` that returns the name plus ", line {pos}", and a `place_of(unit, status)` that falls back to "unit N" when there is no such unit.

Two cases must not name a line. If nothing has been read yet (`pos == 0`), there is no line to name. On `kReadEnd`, `pos` already points past the last record, and "line N" would blame a line that is fine, so end-of-data messages keep just the file name. I also need to fix `stop_on_read` for `kReadBad`: formatted and record reads pass an empty item text, which prints `item 3 "" cannot be read`. When the text is empty it should say "item N cannot be read".

Text reads are harder, because `read_text_or_stop` has no unit. I could thread a source description through every caller, but that touches each call site. Instead I'll have the `Io` remember the unit read last. Text parsed in memory almost always comes from that unit's last record, so appending " (line N of name)" names it without any caller changing. To keep that memory honest, only real reads may update it. `find` is also used by `at_eof`, `place_of` and the new remaining-size queries, and those must not count as reading. So I'll add `reading(unit)`, which wraps `find` and records `last_read_unit_`, and use it in `read_record`, `read_list`, `read_list_or_stop`, `read_formatted` and `reader`. The member starts at `kConsole`. I expect `find(kConsole)` to return null, so the suffix comes out empty, but I need to confirm that. `last_record_place` also returns empty when `pos == 0`.

The second need is header counts. Some readers size arrays from counts a header announces, and a damaged header can ask for far more than the file could hold. I'll add `chars_left(unit)`, which is `content.size() - starts[pos]`, and `records_left(unit)`, which is `record_count() - pos`. Both return 0 when the unit is unknown, when `load()` fails, or when `pos` is already at the end. In the header I'll add `can_hold_values`, the rule that each value needs a character and a separator except the last. Callers such as the attribute loader and the gauge reader can then refuse such headers before allocating anything.

The header has to declare `reading`, `place_of`, `last_record_place`, the two size queries and `last_read_unit_`. The formatted-read template should switch to `place_of(unit, st)`.

Tests should check these cases. A bad value mid-file reports "name, line N" with the right N. Running out of data reports only the file name. A bad value in a text read just after reading a record carries "(line N of name)". A bad formatted item shows no empty quotes. `chars_left` and `records_left` should be right at the start, partway through and at the end, and 0 for a missing unit. Counts a file cannot hold should be refused by callers before allocation.